The array, collection and relation tables each sit in their own top-level namespace, even though they are all containers built from variables. The name checks they run are owned by a "containers" header, which has nothing to do with variables. The shared lookup and request helpers live under a "frame" name that no longer fits their role as a general toolkit. The wanted outcome is a layout where the three container tables sit together under containers, variable-name checks belong to the variables area, and the generic helpers are known as a kit. The aim is a structure that tells readers where things live.

Today this arrays table lives in qxr::arrays. It pulls isVariable from containers/variable_names.h and uses frame::ExactMap, frame::namesOf and frame::Request. The wellFormed static_assert calls containers::isVariable on every element's item, but only when elementKind is host::kVariable. build takes a frame::Request. The logic itself is sound. The problem is that the names are wrong: the variable catalogue sits under "containers", while the actual containers (arrays, collections, relations) float at the top level.

I'll move the namespace to qxr::containers::arrays. I'll include variables/catalogue.h and call variables::isVariable, and switch to kit/exact_map.h with kit::ExactMap, kit::namesOf and kit::Request. I'm renaming in place rather than leaving forwarding aliases in the old namespaces. Aliases would keep both names alive and leave "containers" meaning two things. Nesting under containers has a side effect I need to check: an unqualified name inside this file now also searches qxr::containers. Anything left in that namespace could collide or be picked up silently, which is one more reason to move the variable helpers out of it entirely.

The same edits have to land in the collections and relations tables, in the commands table (catalogue and kit only), and in menus (kit only, including its Operands alias). The declaring headers and every caller of arrays::find, arrays::name and arrays::build also need updating. Those probably include a dispatcher I still need to look over. There is no behaviour to test. The existing static_asserts (unique names, wellFormed, the 57/120 counts) must still compile, and the build itself confirms that no stale frame:: or old namespace reference remains.